The trainer turns every Chinese person name into one name item, even when the given name is a single character. The corpus writes such names as two separate words, surname and given name, both tagged as person names. Training should keep them two words, as the corpus does, so that segmentation and the named-entity model match the corpus. Names with two-character given names should stay as they are.

In add_paragraph, a token of kind kGiven always goes into m_given_names and has each of its characters added with kMarkNameRest. The surname's pieces get kMarkNameFirst. In train_roles, AssignPersonRoles turns the name into a pattern, E for the given word or V for a given character glued to the next word. So 张三 is learned as one name, even though the corpus writes 张 and 三 apart. I'll add a TrainOptions switch, on by default. The test is `apart`: either the token is a given name of two bytes (one character), or it is a surname whose next token is one. When it holds, the given name stays out of m_given_names and no name marks are set, so both pieces are added with kMarkNone as ordinary words. The surname check reads toks[i + 1], which assumes a surname token always has a following given token. That probably holds, but I still need to check it.

On the roles side, rewriting the name's roles is better than dropping the name from m_sentence_names, because dropping it would also lose the surname's B role and the L context role. AssignPersonRoles gets a defaulted flag. For a Chinese name (mid != begin) whose given part is 2 bytes, it maps E to D and V to A. B D is no pattern, so the name stays two words. Two-character given names must keep B C D. Tests should cover those role sequences, check that 三 becomes a word of its own, and check that 张 after sentence start scores like the person class.